The only API object the receiver fuzz targets can get comes with the LIFFE FTSE "MAR27" future loaded and TRADER1 logged on. Fuzzing messages that need no contract or account, or fuzzing against an empty market, needs an API object built the same way but left empty.

At the moment MakeFuzzMarket does two jobs. It makes a fresh temporary folder with mkdtemp from "/tmp/vorn_fuzz_XXXXXX" and aborts if that fails. It points SetClientPath at that folder, so the UUID log and error log land there, and it constructs the TClassAPI. Then it fills in the exchange, the commodity, the contract and the account. I want the first half on its own.

I will split that step out as MakeFuzzAPI, which returns the bare TClassAPI, and have MakeFuzzMarket call it before adding its market. Copying the folder setup into a new target would let the two drift, so one shared function is better. Each call still gets a folder of its own, so an empty target and a populated one never share log files. The header comment should say the object is either empty or holds MAR27 and TRADER1. A new target should check that MakeFuzzAPI leaves no exchanges or accounts, and MakeFuzzMarket's result should be unchanged.